The per-step charge for the common case (visible lines, with the Super Game Boy packet timeout, serial port and status delay all idle) still tests and charges the status delay on every step, and folds it into the due-clock computation, even though only an LCD event at the start of a line can arm it. This slows the hottest path in the emulator for a rare case. The end of the general charge path also repeats the same steps. I want the common path lean and the shared tail written once, with STAT timing and due clocks exactly as they are today.

Today `charge_within_line` charges the divider and timer, counts down the LCD, and runs `lcd_event` if the counter reaches zero. It then charges the deferred line drawing and, if `stat_delay` is set, calls `charge_status_delay`, before charging sound. At the end it computes the nearest due unit itself, including `stat_delay * lcd_rate`. The general charge function ends with the same sequence: line drawing, status delay, sound, then `clocks_until_due`.

The fast path is taken only when `seldom_units_idle` holds, so `stat_delay` is zero on entry. By the comment's own account, the LCD events in the visible lines arm no seldom unit except the status delay, at the start of a line. So the only way `stat_delay` becomes non-zero during this charge is right after `lcd_event`. The test of `stat_delay` and its term in the due computation are dead weight on every other step. That is most steps, on the path that matters most for speed.

My plan is to move the general tail (line drawing, status delay, sound, `clocks_until_due`) into one always-inlined helper and have the general function return through it. In the fast path I check `stat_delay` only inside the branch that ran `lcd_event`. When it is set, I hand the rest of the charge to an out-of-line copy of that tail, so the rare case does not bloat the inlined hot code. Everything after that point matches what the general path does: the status delay is charged with the same `cur_cycle`, and `clocks_until_due` walks every unit, so the returned clocks equal the old inline result. The non-armed path then drops both the `stat_delay` test and its due term. I prefer this over keeping the inline check or skipping the fast path whenever an LCD event might fire. The first keeps the cost, and the second would give up the fast path for every line-boundary step.

There is one ordering edge to confirm. The old check ran after `charge_line_drawing`, and the new one runs before it. That is only equivalent if line drawing can never arm the status delay, which I believe holds but still needs a look at `charge_line_drawing`. I also need to check that `seldom_units_idle` really covers `stat_delay`, so the entry assumption holds. The step's clocks still reach the status delay in the same order relative to the LCD event, and sound is charged after both either way. The comment above `charge_within_line` should be updated to say that an armed status delay ends the charge like any other.

Tests should pin down that STAT interrupt timing at the start of visible lines is unchanged, including when a charge both crosses the line boundary and continues past it. They should also check that the clocks returned from the fast path match what `clocks_until_due` gives for the same state, both with and without the status delay armed. A timing-sensitive test ROM run before and after should produce identical results.